Contact details in RDAP results show placeholders such as "REDACTED FOR PRIVACY" or "Data Protected" as if they were real names, addresses or numbers. Meanwhile an empty value is reported as withheld when it only means nothing was sent. Fax numbers are not read at all. Placeholders should be recognised and reported as withheld, empty values ignored, and fax numbers shown.

Today ReadJCard treats a property with an empty value as withheld and names it in the contact's `redacted`. Any text the server sends is kept as it is. Many registries instead send a placeholder string, so the user sees "REDACTED FOR PRIVACY" as a registrant name or street. I want a single predicate that says whether a value is a placeholder. The jCard reader, and probably other readers, can then call it, so I declare it in this header beside ReadJCard. It matches whole values only, ignoring case and extra whitespace, so a company called "Withheld for Privacy ehf" still counts as data.

In the reader, placeholder components inside structured values and address labels get dropped. A field is named as withheld only when nothing real is left; an empty value is simply skipped. Fax numbers come from "tel" entries typed fax. Renaming `redacted` to `withheld` means RdapContact and every place that reads it need a look. Tests should cover case and spacing variants, the company-name case, partly withheld addresses, label fallback, empty values not being counted, and fax detection.